Starting File > New while a total recall is running should end the recall cleanly before the memory is reset. This works when the recall was started on the GUI thread. It does not hold up when the recall was started the way the Console menu does it, from a thread that waits in MAPI_totalRecallEx for the end. In that case that waiting thread must still get the cancelled result. The recall must be concluded exactly once, with the finished notification carrying the cancelled code. The memory must end up fresh, and the context reference must be given back.

Today endRecallTask(notify) takes the recall-task lock. It cancels a running recall, calls task->wait(), then clears task->callerWaits and calls concludeRecall(task, notify), which reports the end and deletes the task. That is right for a recall started on the GUI thread, because nobody else waits for it. It is wrong when a starter thread is still blocked in MAPI_totalRecallEx on the same recall. Once erase returns, that thread resumes, and the task it was waiting on has already been concluded and deleted under it. At best it gets a wrong answer. More likely the end is reported twice, or it touches a task that no longer exists. I haven't traced every line of the starter's resume path, so the exact failure still needs a look. Either way, the existing test only covers the GUI-thread case, so this path is untested.

The fix I want is for endRecallTask to stay responsible for cancelling and joining, but to hand the conclusion back to the starter when one is waiting. When notify is set and task->callerWaits is true, it returns right after task->wait(). The starter then gets the recall-task lock, sees its recall ended with kCancelled, concludes it itself (the finished notification and the task deletion), and returns the cancelled code. Destruction calls with notify false, so the task is still taken and concluded there. That is fine because no MAPI call can be in progress while the memory API goes away.

The other option the code suggests is to keep concluding in endRecallTask and have the starter notice its task is gone. That loses the result the starter must return, and it relies on the starter reading a pointer after it was freed. Having the GUI thread block until the starter finishes is also worse, since the starter needs the recall-task lock that endRecallTask holds. The early return keeps a single owner for the conclusion.

The ordering edge case matters most. After erase returns, the GUI thread may go back to its event loop and run deferred deletes before the starter is scheduled again. The response handlers are probably among the objects left for deleteLater. The starter must still find its task at that point. The test forces this ordering. It holds the lock returned by recallTaskLock() while calling DSL_eraseCurrentDocument(0) and while flushing DeferredDelete events with QCoreApplication::sendPostedEvents. Only after that does the starter get the lock. The recursive mutex lets erase take the same lock on the GUI thread. The existing watchdog stays: if erase never returns because the recall and the erase wait for each other, it ends the program instead of hanging it.

Beyond the code change, the header comment on endRecallTask should say that a waiting starter concludes its own recall. The comment on MAPI_totalRecallEx only needs rewrapping.

The test runs the scenario twice, once started on the GUI thread and once from a starter std::thread whose return value is captured, under a SCOPED_TRACE. Each pass waits until MAPI_online() reports 3, sets the fader to 423, and resets `finished`. In the threaded pass it joins the starter and expects kCancelledCode from it. In both passes it waits for `finished` to be set, expects it to equal kCancelledCode, and expects no recall in progress. It also expects the fader back at its default and the context use count back at 1. It turns console silence off at the end so the next pass starts clean. Waiting for `finished` replaces the old immediate check, because in the threaded case the starter reports the end after erase returns.